The view-controller classes, including the share sheet UIActivityViewController, are not visible outside the library they are built into. When the UIKit layer is built as a shared library, clients such as tweaks or apps cannot link against them. They should be exported like the rest of the public API.

Right now UIActivityViewController is declared as a plain class deriving from UIViewController, with no export annotation. When the library is built with hidden default visibility, or as a DLL, its out-of-line members are probably not exported. The same goes for its typeinfo and vtable. Code in another module that presents a share sheet or subclasses it would then fail to link. The project already has an ORVANE_EXPORT macro in objc/objc-api.h, so I include that header directly and mark the class with it. I do not rely on it arriving through UIViewController.h.

Marking only the leaf class is not enough. The base UIViewController needs the same annotation, or the derived class's vtable and RTTI would refer to hidden symbols. So I annotate UIViewController and its siblings: the alert, compose, picker, navigation and settings controllers. I also annotate their delegate interfaces and the free helper functions. A useful test builds a client in a separate module that creates a UIActivityViewController and calls a member, so that it must link across the library boundary.